ToneEngine picks up its settings from a process-wide standard store, and only after a separate launch call. Benchmarks and tests can end up reading the user's real settings or a fixture left installed globally. The engine should be given its settings store explicitly when it is built, so every caller decides exactly which settings it plays with.

Right now ToneEngine::create() takes nothing. applicationDidFinishLaunchingWithOptions() then points the engine at SettingsStore::standardUserDefaults(), and loadSettings() falls back to that global if no defaults were set. So each test fixture installs a MemorySettingsStore with setStandardUserDefaults and has to clear it again in teardown. The wakeups-per-second benchmark in this file calls create() with no store at all, which means it can read whatever the user has saved. I will have the engine hold a SettingsStore& given to create(), drop the launch step, and have loadSettings read from that reference. Keeping a global setter and only changing callers would still leave room for the same leak.

In this benchmark, an empty MemorySettingsStore that lives inside the engine's scope and outlives it gives the defaults and never the user's values. That matters because the engine keeps a reference, so the store must not go out of scope first. All the other callers need the same treatment: the other benchmarks, the fixtures (which no longer register the global), WindowLife::begin, and ScreenHarness, which can now clear its store instead of replacing it. Tests should check that loadSettings reads only the store passed to create().